The services interface and its Qt implementation still use names that carry over from Visual Basic: MsgBox, Timer, Randomize, Rnd, AppPath, Environ, plus the vb::Random helper. These names say little about what each call does. Rename them to plain names that describe their purpose, so the game code reads clearly.

The QtServices header declares overrides of Services, and most of their names come from the old language rather than from what the calls do. Timer returns seconds since midnight, Rnd returns the next number of a seeded sequence, and AppPath returns the program's folder. The base class already explains this in comments, so the clearer names can follow those comments directly: SecondsSinceMidnight, NextRandom, SeedRandom, ProgramFolder, EnvironmentVariable and MessageBox. The member random_ changes from vb::Random to zimo::RandomSequence, and its calls become Seed and Next. I keep GetSystemMetrics, GetCursorPos and mouse_event as they are, because they match the OS calls they mirror.

Because these are pure virtual overrides, every subclass has to be renamed at the same time as Services. That includes FakeServices and the test's ScreenServices, as well as every caller, such as the high-scores form. If one is missed, override stops the build, which is useful. Any other callers still need a look. Behaviour should not change, so the existing tests should pass unchanged apart from the new names.